The DTMF routine that the compiler emits trusts its key code. A code of 16 or more makes it read tone frequencies from memory past the end of the sixteen-entry frequency table, so the generated tones are garbage. Any key code should select one of the sixteen real keys.

EmitDtmf emits the _DTMF routine. It pushes r8 through r13 and clears r10 to r13. It then clears zh, shifts zl left and adds zl to the address of the _Dtc table, which probably holds the frequency pairs for sixteen keys. Nothing limits zl before the shift, so a key code above 15 indexes past the end of the table and loads whatever lies beyond it. The fix I want is a single andi zl,0x0f before the clr zh, which keeps the code inside the sixteen keys.

I prefer masking at run time to a compile-time check, because the key code can be a computed value. The Toggle change masks a run-time bit with andi 0x07 for the same reason. Masking wraps a bad code, so 16 plays key 0 and does not raise an error. A test should compile a DTMF call and check that the andi comes before the lsl. It should also check that codes 0 to 15 still pick the same table entries.